The functions that start, run and stop the relay to the GDB server have generic names (startProcess, runCmd, stopRelay) that do not say what they act on. As the programming flow grows, its call sites read poorly. The names should plainly describe the server relay they manage.

Right now the file has three free functions for one mechanism, and each uses a different word. startProcess checks the server options, writes any error to std::cerr and returns false on failure. runCmd builds a RelayChild from the "process" and "ipc-port" options and runs it. stopRelay swaps the shared RelayParent out of parentRelay() and acts on it if one is set. In the caller, "process" and "cmd" say nothing about the relay. I am about to add JSON result handling when the server fails to start, and that code becomes harder to follow with these names. I will rename them so the start and stop pair matches and names the server relay, and so the child entry point says it runs the relay.

I am keeping them as free functions with their current bodies. Wrapping them in a class would be a bigger step than the problem needs, and the parentRelay() holder already keeps the state. Behaviour stays exactly the same. The options check still reports to std::cerr, which also fits the rule that standard output carries only JSON when --json is set.

The header declarations need the same renames, and so do the call sites in runProgramming and run. Any other callers still need a look. A test should confirm that a failed server start still returns false, and that a run with "process" still goes to the relay child.